Every "#" call in a tag command builds a fresh parameter list and copies strings along the way: the evaluated value, the saved pending text and the result vector. Deeply nested or frequently repeated calls pay these allocations every time. Calls should reuse their memory without changing any results.

Right now _Command calls _EvalParams, and that returns a new TVLLParams on every call. For each parameter that has a level, _EvalParams copies pending_ into a saved string, fills a temporary value by calling Output().TextFrom(m), and then pushes either the trimmed value or call.trimmed[i]. I want each nesting depth to own one parameter list that lives across calls. The lists go in call_params_, indexed by call_depth_, and each is held by unique_ptr so a reference to it stays valid when the vector grows. A guard object decrements the depth on every way out of the function. A single shared list won't do, because _Process can re-enter _Command while an outer list is still being filled. _EvalParams fills that list in place using resize.

Inside _EvalParams I swap pending_ instead of copying it, and I trim a string_view of Output().Text() directly. The fallback to call.trimmed[i] can happen after Truncate, and it must still apply when the evaluated output is empty. The header needs <vector>. Tests should pin down nested calls, a call that has fewer parameters than an earlier one at the same depth, and output that evaluates to empty.